Commands in the main window are still identified by bare integer IDs from the old command-ID header. Menu layouts mix those IDs with magic sentinel integers (0 for a separator, negative numbers for the recent-file list and the window list). Actions are looked up in a hash keyed by int, so a typo or a stale ID silently yields a null action. I want commands to be a proper typed set, so the compiler rejects anything that is not a command. Menu entries should be distinct from commands. Tests and callers should name commands directly instead of passing integers.

Today the main window stores its actions in a QHash<int, QAction*>. It exposes action(int) and runCommand(int). buildMenu takes a QList<int> in which 0 means a separator, -1 means the recent-file list and -2 means the window list. Because any int is accepted, nothing stops a caller from passing an ID that has no action. The hash's value() then quietly returns nullptr, and the failure only surfaces later. The recent-file entries are also reached by integer arithmetic on ID_FILE_MRU_FILE1.

I'm moving to a scoped Command enum, with a count constant from Command.h, and holding the actions in a fixed std::array indexed by the enum value. Lookups stay constant-time and can only be made with a real command. The array is value-initialized, so any slot not filled by createActions stays null rather than garbage. I'm not keeping the sentinel scheme inside the enum, because that would let a separator masquerade as a command. Instead, menu and toolbar layouts get their own small entry type: a kind plus a command. It converts implicitly from a Command so the layout lists stay readable, and the separator, recent-files and window-list entries are named constants. The header only needs a forward declaration of that type, since buildMenu takes it by reference through a QList. Recent-file slots need a helper that maps an index to its command instead of adding to an ID.

Everything that spoke in ints has to follow: onCommand, onPaneCommand, updateActions' set lambda, the test fixture's state lookup, and the tests themselves. Tests should confirm that runCommand with a disabled command still returns false and changes nothing, for example ShowMesh while greyed. They should also confirm that the enabled/checked states of the plot commands and Deformation come out the same as before, by name.